When the program is built with the address sanitizer, it is reported as still running after the session ends, because the fixed few-second grace period is too short for teardown and the exit-time leak check. Sanitized builds need a longer default grace so they are not falsely flagged.

Today endTheSession installs an event filter that watches for windows shown after the signal. It then starts a thread that sleeps for a grace period and prints "Still running %d seconds after the session ended". The grace comes from TESSARAN_EXIT_GRACE_S if that is set, and is otherwise 5 seconds. Under the address sanitizer, teardown and the leak check at exit take several times longer, so a clean shutdown can still overrun 5 seconds and trip the message.

I'll keep the environment variable as the override and only change the fallback, which will be a constant picked at compile time: 20 seconds under ASan, otherwise 5. GCC defines __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature cannot parse it in the same condition. A test should check that a normal build keeps the 5-second default and that an explicit environment value still wins.